The filter takes each raster page at the size its header claims, with no idea of the largest page this printer can actually take. A damaged or foreign stream can announce a page far bigger than any sheet the printer feeds. I want the print settings to carry the largest page the printer can handle, taken from its PPD: every listed sheet, the custom-size maximum, at the highest resolution offered. The job's options should also be parsed once per job and shared, not re-parsed from the raw string by each part of set-up.

Right now GetPrintSettings takes the raw option string from argv[5], runs cupsParseOptions on it, and has to remember cupsFreeOptions on both the early PPD-failure return and the normal path. SettlePageSize and SettleInputSlot take the parsed count and array and look things up with cupsGetOption. Collate handling in job set-up parses the same string again, and the parameter table was filled from argv[5] as well. The options are parsed once per consumer, and every consumer owns its own cleanup. I want SetUpJob to parse once into a JobOptions, then pass it by const reference. GetPrintSettings then marks the PPD with options.count and options.options, the two Settle functions read through JobOptionValue, and the free calls go away here, because whoever parsed the options releases them.

The larger need is a bound on page size. Nothing records what the printer can physically take, so a raster header claiming an enormous page has nothing to be checked against. The PPD is the right source. The PPD is already open in GetPrintSettings and its marks are read there, so I compute a limit alongside SettleMediaType and store it in settings->pageLimits before ppdClose. I don't rely on the currently marked PageSize. A job may legitimately send any sheet the printer lists, so the bound has to be the envelope over all of them: the longest and the largest.

For the resolution I take the highest the PPD offers, so the pixel bound is never tighter than a legitimate page. Resolution choices look like "1200dpi" or "600x1200dpi", so I read the first number with strtol. If an 'x' follows, I read the second and keep the larger. No digits gives 0, and anything above a plausibility ceiling of 100000 counts as a typing error and also gives 0. If the Resolution option yields nothing, I try the DefaultResolution attribute. If that fails too, I fall back to 1200 dpi, the highest this printer does.

For sheets I walk ppd->sizes and widen the limits with each one. I skip entries with non-positive width or length, since the custom-size placeholder sits in that list with zeros. When variable_sizes is set and custom_max has two positive dimensions, that maximum counts as a sheet as well. If no sheet turns up at all, I use Legal, 612 by 1008 points, because that is this printer's largest sheet. Both fallbacks keep a sparse or odd PPD from producing a zero limit that would reject every page. The conversion from a sheet and dpi to limits, and the merging of two limits, go through PageLimitsForSheet and LargerPageLimits. I still need to check that those helpers and the pageLimits field are declared where PrintSettings lives, and to see how the raster loop will enforce the limit.

Callers move with the new signature. SetUpJob stores ParseJobOptions(argv[5]) in job.options and hands it on, and collate settling goes through ReadCollateOption on the same options. The PrintSettingsTest helper RunCapturing has to parse the string itself, call GetPrintSettings with the result, and release it with ReleaseJobOptions afterwards. Something has to release the job's options at the end of a job too, and that still needs a look.

Tests should pin down resolution parsing: "600x1200dpi" gives 1200, a bare "300dpi" gives 300, garbage or an absurd value falls through to DefaultResolution, and then to 1200. They should also cover sheets: the placeholder entry is ignored, the custom maximum widens the limit only when variable sizes are allowed, and a PPD with no usable sheet yields the Legal limits. Existing PageSize and InputSlot tests should pass unchanged through the new option path.